The housekeeping thread refreshes the time zone once a second, and that refresh can stall behind the environment lock, for example while a slow name lookup or another writer holds it. When that happens the cached clock and the background tick fall behind. The once-a-second refresh should never wait for the environment. It should only re-read the zone when TZ has actually changed. Initialization should still do a full refresh.

Today `time_zone_refresh` calls `platform::tz_refresh`, which takes the environment lock alone and runs tzset. It then computes today's daylight-saving flag and caches it together with `-timezone`. The housekeeping loop calls this every second, after it updates the cached clock and generates the background-task event. So whenever another thread holds the lock, housekeeping blocks, including `log_flush_files` further down the loop. I am splitting the caching step into a private `store_zone` helper. `time_zone_refresh` keeps the blocking `tz_refresh` for kiv_initialize. A new `time_zone_tick` calls `platform::tz_refresh_if_changed`, which uses a try-lock and reruns tzset only when TZ differs from what it last read.

I deliberately ignore the boolean it returns. A busy lock just means the zone gets picked up on a later second. `store_zone` still runs every time, because the DST flag can flip without TZ changing. The header comment and the housekeeping call both need updating. Tests should check three things: a busy lock does not block the tick, an unchanged TZ does not cause tzset to run again, and a changed TZ is picked up once the lock frees.